Text stored in the Windows-1252 code page needs to be converted to UTF-8 wherever the windows and the command-line tool show it. Today the only UTF-8 encoder is private to one file, so every caller would need its own copy. Provide one shared conversion, with bytes that have no character becoming U+FFFD.

This file has its own appendUtf8 next to appendEscaped. It writes one byte below 0x80, two below 0x800, and three otherwise. Nothing outside this file can reach it, probably, yet the code page module is the natural home for it, since that module already owns cp1252ToUnicode and unicodeToCp1252. I am moving the encoder there and declaring it in the module's header, which now also needs <string>. Beside it I am adding a whole-string conversion from the code page to UTF-8. I would rather not keep a second copy here: a duplicate risks a clash or drift, so this file calls the shared one. I still need to check that it includes the code page header.

Three bytes are enough because every code-page character lies below U+10000. The one subtle case is NUL. A zero byte maps to U+0000 legitimately, but a nonzero byte whose table entry is 0 has no character and should become U+FFFD. Tests should cover ASCII passing through unchanged, NUL staying NUL, the euro byte 0x80 becoming three bytes, and an unassigned byte becoming the replacement character.